Decoding an ICMP-style error that quotes part of the offending datagram marks the whole frame as truncated. Only the quoted datagram is short, and it is short by design. Frames that were captured whole should decode without being flagged as truncated.

AddQuoted checks that the packet is longer than kErrorHeaderLength. It saves the layer state and remembers c.Quoted, then enters past the header and runs the quoted decoder with Quoted set. Afterwards it restores Quoted and the layer. The decoder inside is probably reading fields of an inner packet whose tail was never sent, and when it runs out of bytes it sets c.Truncated. That flag survives the restore, so an intact frame reports truncation. The existing code already handles Quoted by saving it and putting it back, so I'll treat Truncated the same way. It gets restored to its value before the quoted part, not cleared outright, so a frame that was already truncated stays flagged. I'm not silencing reads in the quoted decoders themselves, because they should still stop at the end of the data.

A test should walk every whole frame of a mixed capture through both the tree and the summary paths. It should expect Truncated to stay false and every tree line to lie within its parent. Frames where CapLen differs from TrueLen still go through the tree and the nesting check, but skip the truncation checks and the summary.